When a work order records a service, the vehicle's matching maintenance reminders are never marked done. This happens whether the service is ticked on a checkbox, typed into the service grid, or saved with the order's date and mileage. Reminders keep showing as due after the work is done. Saving services should record the matching reminders as done.

Today the work order form stores service rows in three places. Check_Click adds or removes a row through addServiceRow/removeServiceRows. The dbgService grid writes edited lines. cmdUpdate_Click saves the order itself. None of these touches the reminders. I'll put the work in one private helper, recordRemindersDone, which takes the order key and calls reminders::recordServicesDone on the database handle. It catches AppError and shows it in the error box, so a refused reminder update leaves the stored order as it is. I'm using one helper instead of reminder logic inside each handler so the three paths stay consistent.

For the checkbox, I only call it after an add actually succeeded, not on a remove or a refused add. For the grid, I need a new dbgService_AfterUpdate slot wired to DataGrid::AfterUpdate. It should only act when savedOrderIsCurrent(). After cmdUpdate_Click, earlier services may now carry the order's new date and miles, so I call it there too. Tests should cover each of these paths, plus a reminder write failure leaving the order rows intact.